Plugin handling for watched functions is built into the profiler class. It reaches straight into the profiler's per-thread slots, its plugins mutex, its drop counter and its error logger. That makes the plugin step hard to drive from anywhere else and hard to test on its own, and there is no single way to wipe the plugins' remembered frame ids. I want plugin processing to stand on its own: it should get everything it needs for one event from its caller, and its frame-id state should be clearable. The records it writes, the drop accounting and the error reports must stay exactly as they are now.

Today `TavoProfiler::run_plugins` takes a loose set of arguments: frame, arg, event, co_name, filename, records, and the two code-object strings. They also lean on profiler members. `plugins_mutex_` guards each processor's `plugin_frame_ids`. `count_dropped` counts a failed write, and `log_error` reports a predicate or write failure. `threads_.current()` supplies the calling thread's `call_frames`, which the user-code call site is computed from. That last dependency is the real knot, because the plugin step silently assumes it runs on the profiler's own thread bookkeeping.

I'm moving both functions onto a `PluginProcessing` class. It owns the plugin map and a `mutex_`, and it counts drops through a `buffers_` reference (`buffers_.count_dropped(1)`). Per-event inputs come in one `PluginEvent` (frame, arg, event, co_name, filename, co_filename_obj, co_name_obj). The call frames are passed explicitly as a `const std::vector<CallFrame>&`, which removes the `threads_` lookup. A struct keeps the signature from growing every time the recorder needs to hand over one more thing. Passing the call frames rather than a thread slot means this class needn't know about slots at all. It also keeps `ThreadSlots` inside the recorder that owns it.

Error reporting becomes a local `log_error` lambda that forwards to `report_event_error` with the frame, the interned event object (`names().call` or `names().event_return`) and the two code-object strings. The three failure sites stay behaviourally the same: a predicate call that raises, a result that won't convert to bool, and a failed record write. Each failure site then shrinks to one line. I'm keeping the early return when reporting itself fails, since that's how an interrupt escapes to the program.

The edge cases stay as they are. At a return that produces no record, `forget` still takes the frame's id out of `plugin_frame_ids` under the lock, whether the predicate raised, answered false or couldn't be converted. A written record forgets the id itself inside `write_record`. The lock still covers only the id map and no Python code runs under it, so holding it across the GIL handoff stays harmless. The path-fragment filter and the missing-name early return also stay unchanged. I'm adding `forget_frames`, which clears every processor's `plugin_frame_ids` under the mutex. The ids are keyed by frame address, so stale entries could pair a later frame with an old id once a trace restarts. Probably the recorder's fork handling is the caller, but that still needs confirming against `after_fork`.

Other places have to follow. The includes move to the new layout: `interop/` for compat, convert, gil_lock, host_module and interned, plus `event_error.hpp` and `thread_identity.hpp`, and `values/serializer.hpp`. The profiler header include goes away in favour of `plugins/plugin_processing.hpp`. The class declaration and `PluginEvent` need writing in that header. The recorder must construct a `PluginEvent` and pass the current slot's call frames. Whoever owns the profiler must build `PluginProcessing` with the trace buffers and hand it to the recorder. The old members `plugins_`, `plugins_mutex_` and the two methods come off the profiler.

Tests should pin several things. Plugin records must be byte-identical before and after, including `user_code_call_site`, which now comes from the passed-in frames. A return with a false, raising or non-bool predicate must leave no id behind, so a later call at the same address gets a fresh id. A failing write must bump the dropped count by one and still report the error with the right event name and code strings. An interrupt raised by a predicate must still propagate. After `forget_frames`, a return without a preceding call must find no stale id.